The image cache's disk store fails without a word. If the cache folder can't be created or a file can't be written, say because a plain file sits where the folder belongs, nothing is logged and nobody can tell why images are fetched again on every launch. The image must still be delivered. The failure should appear in the log, and whatever is in the way must be left untouched. Reads and writes should also behave the same as the app's other atomic file stores.

Right now ImageCache::readDisk slurps the file through an ifstream with istreambuf_iterator. writeDisk writes a fixed ".part" sibling, renames it over the target, and swallows every error, so a blocked store just disappears. There is already an atomic-file helper under cache/ that LocalPlaylist uses, and PropertyList keeps its own temp-sibling-and-rename copy. Rather than harden a third copy, I'm moving the helper to platform/foundation and pointing the image cache, PropertyList and LocalPlaylist at it. It already logs through NSLog, so the image cache gets its "cannot write" message for free. Reads also go through it, which saves PropertyList its stream workaround.

One edge case in the helper needs fixing first. replace() swaps the temp file and the target with renameat2 RENAME_EXCHANGE. If the target is a folder, the swap succeeds and then filesystem::remove deletes the folder if it is empty. Instead I'll unlink the temp file. If that fails because it is the swapped-out folder, I record errno, swap back, and report the failure the way a plain rename would. The new test puts a regular file where the cache folder should be. It loads an image and checks three things: the image still arrives, the log contains "cannot write", and the blocking file is still a regular file.